The file-descriptor owner still lives in `platform/unique_fd.h` as `platform::UniqueFd`. It belongs with the other runtime basics. The store's terminal-declaration holder, `UsoDeclaracao`, should use the runtime's fd owner so that `store` no longer pulls in the platform layer for this one type. Its behaviour must stay the same.

`UsoDeclaracao` holds the lock file for this terminal's byte as a `platform::UniqueFd` and pulls in `platform/unique_fd.h`. `held()` asks `fd_.valid()`, and `libera()` calls `fd_.reset()`, which closes the file and drops the lock. The fd owner is moving to `rt/base/unique_fd.h` under namespace `rt`. So this header has to switch its include, its constructor parameter and its member to `rt::UniqueFd`. The use of `valid()` keeps working, because that call already appears on `rt::UniqueFd` in other callers.

I change the type name directly and add no local alias or using-declaration. A header should not inject names, and this class touches the type only twice. Whoever builds an `UsoDeclaracao` probably passes the result of `shell::travaTerminal`, which now returns `rt::UniqueFd`. The spelling has to match on both sides, and the build will catch any caller I miss. No behaviour changes here. Existing tests of taking and releasing the declaration should still pass: released on `libera()`, `held()` false afterwards.